A game's goal and time-bonus schedule can only be built today by a series of imperative calls at run time. The variant setup code and the help-text parser each repeat that call sequence. Because of this, a variant's rounds cannot be written as a constant next to its other rules, and two variants cannot share one schedule by name. I want a variant's whole schedule to be plain data that can be declared at compile time, shared between variants, and loaded into the point system in one step. Goals, patterns and bonuses must come out the same as before.

Right now clPointSystem is filled in steps. Setup clears both tables and writes the round-1 goal and bonus segments. AddGoalStep, AddGoalPattern and AddBonusStep then append segments, each one returning early once kMaxSegments (16) is reached. AddGoalPattern turns its steps into running offsets, where pattern[k] is the sum of the steps before k. It stores the total sum as the segment's step and uses n as its period. Callers such as SetupNestorRounds and ParseRounds have to issue these calls in order. So a schedule exists only as code, never as a value that a rules struct could hold.

I'll describe the schedule as a constexpr-friendly struct, clRoundTable. It holds the base and step values plus fixed arrays of clGoalStep and clBonusStep, and an entry with from == 0 ends each list. Patterns live in a fixed array inside clGoalStep, and a 0 step ends a pattern. The three Add methods and Setup all go away, replaced by a single Apply(table). It fills the goal tables through the same running-offset computation, and when a pattern has any entries it sets the step to the pattern's sum. I'm not keeping the Add methods alongside Apply, because that would leave two ways to build a schedule. Tables become bounded by the struct, so kMaxSegments shrinks to 1 + kMaxSteps and Apply needs no bounds checks.

The main edge case is that 0 now acts as a terminator. A step entry with from 0 cuts off the rest of its list, and a pattern value of 0 ends the pattern early. ParseRounds therefore has to reject patterns that contain 0 and cap both lists at kMaxSteps. It builds the table and then calls Apply once, only if a setup line was seen. The variant rules become constexpr tables, and kVertical shares kNestorRounds. Tests should check that Goal and Bonus for Nestor's rounds match the values the old call sequence gave. They should also cover pattern wrap-around, and parser rejection of a zero step and of too many steps.